When the device listing runs, none of the driver calls it makes are watched. These are the platform name, version and vendor queries, the device ID fetch, every per-device info query, the identity query, and the release of the device handles at the end. The rest of the run watches its driver calls and can report a hang as a step. If a driver stalls or misbehaves during listing, nothing tells the user which call it was in. I want every driver call the listing makes to be covered in the same way as the other phases, so that a stuck listing is reported under the right step kind.

Today listDevices takes the platform list, the optional selection and the observer. For each platform it calls queryInfo directly for the version, name and vendor, then calls getDevices into a local vector. For each device it queries name and type, announces the device with deviceStarted, and then queries vendor, compute units, memory sizes, clock, availability, versions and timer resolution. It finishes with queryDeviceIdentity before deviceFound. Each of these is a bare driver call. When the devices vector leaves scope at the end of each platform iteration, its handles release the devices, and that is a driver call too.

The other phases have already moved to RunControl's watched wrapper. The bench's device queries use watchedInfo with StepKind::deviceQuery, the allocation loop wraps each buffer attempt, and fetchPlatforms and selectDevice take a control and wrap clGetPlatformIDs, clGetDeviceIDs and clCreateContext. Listing is the last gap, and what it needs is plain: listDevices must take a RunControl& and route every driver call through it.

I will use two step kinds. StepKind::platformListing covers the three platform queries, which matches the kind fetchPlatforms uses. StepKind::deviceListing covers everything per device. The scalar queries all become watchedInfo calls with the matching kind. For getDevices I wrap the call in control.watched with a step labelled "clGetDeviceIDs", built the same way as the step selectDevice uses. queryDeviceIdentity makes several calls internally, going through the extensions and each identity query it lists. Rather than thread the control into it, I wrap the whole thing as one step labelled "clGetDeviceInfo", as runBench does. That keeps queryDeviceIdentity unchanged and consistent across callers.

The subtle part is the release. If I leave the vector to die at the closing brace, the clReleaseDevice calls happen outside any watched step. So I clear it explicitly inside a watched step labelled "clReleaseDevice" at the end of each platform's iteration. The vector is then empty when it goes out of scope, so the destructor releases nothing more. This follows the RunObjects::release idea in the bench, where handles are dropped inside a watched step. The name and type queries must still come before deviceStarted, because the existing comment says those lines are written before the other queries. The observer's output order must therefore stay the same. Only the calls gain a wrapper.

Edge cases: a platform with no devices still runs the release step on an empty vector, which is harmless. If getDevices throws, the wrapper should let the exception propagate, since that is what the code does now and selectDevice relies on throwing from inside watched. I need to check that watched passes through both return values and exceptions, and that it handles lambdas returning void. The caller of listDevices, probably the main entry or run driver, must now pass its RunControl. The header declaration changes with it.

A test should pin down that listing against a fake or stalled driver reports the stall under deviceListing or platformListing with the right call name. It should show that platform queries are reported as platformListing and device queries as deviceListing. The observer callbacks must keep their order: platformFound, then deviceStarted after name and type, then deviceFound. The release must happen inside a watched step, not after the loop.